The live scope redraws its picture ten times a second: it copies a 2 MB background image onto a working image, draws a few traces and a status line, and shows the result. Today every frame copies the whole background and repaints the whole control, although only a small part changed. That wastes time on every frame. Copying and repainting should cost roughly in proportion to what was actually drawn. Two related gaps also need closing. A reduced load of a very large picture should show it coarser rather than fail. It should also be possible to write a JPEG too large to hold in memory whole.

At present `CopyImage` assigns `images[dst] = *q`, so the two images share pixels until one is drawn on. It then calls `Changed`, which erases the cached full size and refreshes every control showing the image. The scope's first drawing call on the copy detaches it, which copies the whole background. The refresh then repaints the whole control. So the cost of each frame follows the size of the picture, not the few traces drawn on it. Leaning on implicit sharing cannot fix this, because the detach is exactly the full copy I want to avoid.

I want to keep, for each image, a record of what it is a copy of and what has been drawn on it since. `Tracking` holds a version that every change bumps, the source image and that source's version at copy time, and a grid of tiles from `DrawnTiles`. The grid has two sets of marks. `marked` is for copying back, and `damaged` is for repainting. When `CopyImage` is asked to copy the same source onto a destination that is still a copy of it, it takes a fast path and copies back only the marked tiles, one run along each row at a time. Several conditions must all hold for this:
- the source's version is unchanged,
- the destination is detached, so writing its scanlines changes only its own pixels,
- size and format match,
- the tile grid still fits the destination's size.

If any condition fails, it falls back to the plain copy and records the new source. One bounding rectangle would be simpler than tiles, but a curve across the picture would make that rectangle nearly the whole image.

Drawing calls come by the thousand, so a map lookup per call adds up. `DrawingOn` therefore caches a pointer to the last tracking entry it used. `std::map` nodes stay put until the map is cleared, so `ResetImages` must clear both `tracking` and `drawingTracking`. When `DrawingOn` finds the image's size has changed, it rebuilds the grid, drops the source and sets `damagedAll`. `Changed` likewise clears all marks, drops the source and sets `damagedAll`, because any other change invalidates what is known. The fast path bumps the destination's version, so that copies taken from it notice the change.

For repainting, `TakeImageDamage` gathers the damaged tiles into one rectangle per band of four tile rows and clears them. It returns false when the whole image must be repainted. The rest has to follow in other files. The drawing primitives must mark what they touch, such as `Span`, and text through the painter with a generous reach. The view must repaint only the region given, and `RefreshImageGadgets` must take damage only for a picture that is on show. `SetGadgetImage` with the same image must refresh the damage instead of repainting everything.

Separately, `Reduction::Choose` honours only the caller's `largest`. A huge picture can then decode beyond `kMaxDecodedPixels` and be refused. I'll raise the wanted reduction to `FinestReduction`, the smallest power of two whose rounded-up sides fit the limit. The reuse test for `lastLarge` has to use the same rule through `FinestImageReduction`, or it would disagree with what a fresh decode picks. `WriteJpeg` passes row-by-row filling through to `codec::EncodeJpegRows`.

Tests should check several things:
- copy, draw, copy again gives pixels identical to a full copy, including at partial tiles on the right and bottom edges;
- drawing on the source, or resizing the destination, forces the full path;
- a destination that shares its pixels is never written in place;
- the damage region covers every drawn tile, and is reported as whole after `Changed`;
- `FinestReduction` returns 1 for pictures within the limit and the smallest fitting power of two beyond it.